The explanation tests for wrong compound-tense answers miss two cases. One is an elided first-person reflexive built with avoir ("je m'ai lavé"). The other is a verb like sortir that accepts both avoir and être. Wanted: learners get the correct reason and the corrected form for each, not a misleading auxiliary complaint.

The table in the Nedenbul test pairs a verb, a tense index, a person index and a wrong sentence with the expected Neden reason and message. It covers reflexives with a wrong auxiliary (se lever, se souvenir) and agreement with être (se dire, aller). It has no first-person elided reflexive, where "m'" has to be recognised as "me" and the fix reads "je me suis". It also has no verb that takes either auxiliary. For sortir the marking accepts both, so "elle a sortie" should not be called a wrong-auxiliary error. It is an avoir agreement error, fixed to "sorti". "elle est sorti" is an être agreement error, fixed to "sortie".

I am adding rows instead of a separate test because the existing table already asserts reason and message together. The sortir rows matter most. If the classifier treats sortir as être-only, it will probably report the wrong reason for the avoir sentence. The auxiliary-choice logic still needs a look to confirm it consults the set of auxiliaries the marking accepts. These rows should pin the reason enum and the exact suggested form in each case.